Portable vaults on removable drives do not behave well when drives come and go. If I toggle a hidden item in a vault whose drive has just been pulled out, and the app has not noticed yet, each vault that is gone should get its own alert naming it. The vault should drop out of the sidebar, and the window should go back to the system list, leaving the item alone. Dropping a vault folder onto the list should open it without moving my current selection. Unmounting any drive while notes are shown should switch back to the system list.

Three related behaviours need guarantees: a toggle on an item whose vault's drive is gone, reopening a vault folder by dropping it on the item list, and what the window shows after an unmount. Each one needs a logged-in window, the first two with one or more portable vaults already made on their drives, so I start from a shared fixture. For each named drive, it adds a volume, writes a note.txt there, selects kSystemOwner and queues the alert answers for choosing a vault and naming it "Vault". It then adds the file through the item list and waits until the jobs are idle and the file has moved into the vault. It also needs to connect drives without a vault before the window opens, so that an unmount can happen when no vault is affected. At the end it clears the recorded alert messages and informative texts, so each test only sees its own alerts.

For the toggle case, the race matters. The watcher may not yet know the drive is gone when unHideItemAction runs. I select the one item in STICK/Vault.omb, pull both STICK and CARD by renaming their folders, and toggle it. The right outcome is one "wenxintishi" alert for each missing vault, with the vault keys in the informative texts, so that two alerts appear and not one per item or just one. After that, UPLibrary should be empty, the selection should fall back to kSystemOwner at index 1, and the item should still be encrypted. No job should be left running. The sidebar should show only the two local headers, and the item list should show the system list's group, which is empty here. I still need to check how the current unhide path handles a missing vault root. It probably starts a job or reports the failure only for the selected vault, and I need to confirm whether the other gone vault and the selection are handled at all.

Dropping an existing Vault.omb folder onto the item list is the second case. The vault has to come back into UPLibrary, but the user's selection should not jump to it. I simulate a restart that forgot the vault by clearing UPLibrary and calling unlockVaultFolder. Then I select kSystemOwner at index 1 and add the folder path. After that I expect the vault key to be present, the selection unchanged, and three sidebar headers. If addPaths currently treats the folder like an import and reselects, that is what has to change.

The third case is an unmount that takes no vault with it. The window is showing notes (kNotesOwner, with the notes pane current in the right-hand stack). When the CAMERA volume goes away, the window should leave notes, select kSystemOwner and show the item list pane. The unmount handler probably only resets the view when a vault was dropped, so notes would stay on screen. Whatever the cause, resetting to the system list on every unmount is the simpler rule, and it is what the test requires.

The other choice would be to wait for the volume watcher before acting on a toggle. That leaves a window in which a job runs against a path that no longer exists. Checking at toggle time and handling every gone vault at once covers both the fast path and the watcher path, and the alerts stay per vault. These tests need headers for GroupLists and NotesPane, plus QListView and QStackedWidget for setCurrentIndex and currentWidget.

The tests must pin down these things: the exact number and text of the alerts, both vault keys in the details, the empty UPLibrary, the fallback selection and index, the untouched item, idle jobs, the header counts, and which right-hand pane is current. The unmount test waits with a timeout, because the watcher reacts asynchronously.